The Qt notify center guards its closed flag and each call's state with a plain std::mutex, so nothing checks at compile time that this state is only touched under the lock or that the public entry points are never entered while holding it. Other threaded classes are gaining that checking, and this one should get it too.

CQtNotifyCenter holds a std::mutex named mutex_, a condition variable finished_ and a bool closed_. RunOnUISync, Close and IsClosed all take that mutex inside. Nothing ties closed_ to the mutex, so a read or write without the lock goes unnoticed. A caller that already holds the lock and calls back in would deadlock, and nothing catches that either. I want to switch to the annotated CMutex from platform/thread_annotations.h. I will mark closed_ as guarded by mutex_ and mark RunOnUISync, Close and IsClosed as excluding it. The mutex stays mutable because IsClosed is const.

The per-call CallState lives in each call object, not in the class, so the analysis cannot link it to mutex_. I will record that in a comment rather than restructure. I still have to check the implementation file. Every lock there needs to become CMutexLock. The condition-variable waits probably need a lock type that works with CMutex, and that needs a look. The build with thread-safety warnings turned on should then run clean, and existing Close and RunOnUISync tests should behave unchanged.